The read-only-file connection test skips itself whenever it runs as root, so CI containers running as root never exercise it. It should still run under root when that is possible. It should also confirm that the connection reports itself as read-only before the write is attempted.

Right now ReadOnlyFileFailsOnWriteNamingTheFile checks geteuid() first and skips under root, because chmod 0444 does not stop root from writing. In root-run containers that means the failure path on a write to a read-only file never gets tested. A file marked immutable does stop root. So after the chmod I want to try chattr +i on db.sqlite when running as root, and skip only if that fails, which is likely on filesystems or containers without the capability. I use std::system, which needs <cstdlib>, instead of the ioctl flags API. It is short, and a nonzero exit cleanly means "can't do it".

The immutable flag has to be cleared even when an assertion fails partway through. Otherwise TempDatabase's cleanup can't delete the file. A small RAII struct that runs chattr -i in its destructor handles that. It must be declared after the chmod/chattr and before Connect. The test should also check IsReadOnly() on the connection, so the read-only detection is pinned down and not just the later error from the write.